Every control currently builds its own font object and size-constraints object as soon as it is created. It also copies its parent's font into that object and re-copies it down the tree on every font change, even though most controls never touch either. Forms with many controls pay for all of these objects and copies. I want these made only when code actually asks for them. A control that never asks for its font must still look and behave exactly as now: it follows its parent's font, gets font-change notifications, keeps its font when ParentFont is turned off or when it moves to a non-control parent, and falls back to the default font with no parent.

Today the TControl constructor makes a TFont and a TSizeConstraints unconditionally. It connects the font's changed signal to FontObjectChanged and, when ParentFont is on, assigns the parent's font into the new object. Whenever a control's font changes, FontObjectChanged walks the children and assigns the new font into every child whose parentFont_ is set. That fires each child's own changed signal and recurses, with inFontCopy_ there so the copy doesn't clear parentFont_. So every control in a tree carries a signal-bearing font object holding a duplicate of its ancestor's font, whether anyone reads it or not. Constraints are the same story with less wiring.

The plan is to make font_ and constraints_ mutable and create them on first access from the const getters. What makes this work for fonts is separating "the font the control shows" from "the control's own font object". I'll add UsedFont(), which returns font_ if it exists, otherwise the parent control's UsedFont(), and otherwise a process-wide default TFont. I'll deliberately leak that default, probably to avoid destroying it late during shutdown. Font() then builds the object on demand, seeded from UsedFont(), and wires up the signal. Internal callers that only draw, namely the measuring canvas and PaintToImage, should use UsedFont() so that painting doesn't create an object. I considered having a following child hand out its parent's object directly. I rejected it because Font() must return something the caller can modify without altering the parent.

Propagation has to split into two paths. ShowUsedFont sets the QWidget font from UsedFont(), calls the FontChanged hook, and tells each child that follows. FollowParentFont then assigns into font_ under inFontCopy_ if the child has an object, and that reaches ShowUsedFont through FontObjectChanged. If the child has no object, it calls ShowUsedFont directly. Either way the hook fires once per change. An object created while following keeps following until someone changes it. ParentPropertiesChanged and SetParentFont(true) reuse FollowParentFont.

Edge cases need care. Turning ParentFont off must freeze the current look, so SetParentFont(false) creates the object before clearing the flag. Reparenting is the subtle one. A following child without an object moved under a plain QWidget would silently switch to the default font. So in event() I handle ChildRemoved and create the child's object while it still has this control as its parent. That delivery order is what I'm relying on, and a test must confirm it. The ParentChange handler already returns early when the new parent isn't a control, so the frozen font stays. One more point: a null font_ implies ParentFont is on, but not the reverse.

Elsewhere, the header loses the inline Font and Constraints bodies, and SetFont/SetConstraints route through the lazy getters. TImage's picture and TSpeedButton's glyph get the same lazy treatment, with null checks in their paint, opacity and transparency code.

Tests should cover a chain of controls that never ask for their font. They should check that the widget pixel size, UsedFont and the FontChanged count track the root, that a late-created object carries the current values and keeps following, and that editing it stops the following. They should also cover ParentFont off freezing the font and on resuming, moving to a plain QWidget keeping the font, the default font for a parentless control, and constraints being created once and keeping their values.